The test fixtures each repeat the same setup and teardown by hand: a temporary prefs store with defaults registered, a forced reduce-motion override, and globally instant animations, each undone in TearDown. The figure-digits test in this file does all of this, and it also builds a junk cache item field by field in the middle of a test. The copies drift apart, and a test that fails partway can leave global state behind for the tests that follow. Shared test support should own these setups, so every fixture gets the same private prefs and motion settings and restores them reliably when it ends.

Today FigureDigitsTest has a QTemporaryDir member. SetUp asserts that the directory is valid, points Prefs::useStore at a prefs.ini inside it, registers defaults, turns on demo mode, forces ReduceMotion::setOverride(true) and calls AnimatedValue::setAllInstant(true). TearDown undoes each of these in reverse order. Other fixtures repeat the prefs half of this, sometimes without registerDefaults, and some tests also call clearRecents() by hand. That reset depends on every test author remembering it, and on TearDown running at all.

I'm moving these into RAII members from the support headers. PrivatePrefs replaces the temp dir and the store switching, and it still exposes isValid(), so SetUp keeps asserting on it. ReduceMotionScope, constructed with true, and InstantAnimations handle the motion overrides. Members are destroyed in reverse declaration order, so the animations and the motion override are restored before the prefs store goes away. That matches the old TearDown order. Demo::setOnForTesting stays explicit in SetUp and TearDown because no scope exists for it yet. I could have put a common base fixture in place instead, but the fixtures differ. ShellFixture opens prefs in start(), not in SetUp, and only some fixtures need the motion overrides. Composable members fit those differences better than inheritance would.

The queue in the windows test also builds a CleanItem for "junk:caches" field by field: size 3,200,000,000, kind junk, heat 1.0, source deepClean. I'll swap it for testJunkItem("caches", "App caches", 3'200'000'000). I still need to check that this helper produces the same id, kind, heat and source, or the snapshot of the selected section could change. The test should still show every figure keeping its digits in cells, with the toast and selected states looking as they did before.